Restoring the EEPROM from a backup, either chosen blocks or the whole file, can count a block as written when the controller did not accept it. If the service program sends no prompt and a copy of block 3's reply with its "Ok" arrives right behind block 4's refusal, block 4 is counted. The same happens when block 4's echo is followed by block 3's reply and "Ok". A block should count only when the line right behind its own echo is "Ok". The restore should then stop there and name the block, over UDP and over a serial link.

The reply check for a block write, isWriteError, already rejects several wrong replies. These include another block's echo with "Ok", "write 14" taken for "write 1", and an "Ok" inside the echo itself. Those rules rest on finding this block's echo and an "Ok" somewhere in the reply, probably with the prompt as the end marker. That does not hold when the service program sends no prompt. The reply for block 4 may then hold its echo, "Error", and then a stale copy of block 3's echo and "Ok". A check that searches for "Ok" anywhere after the echo accepts that. It also accepts block 4's echo followed directly by block 3's echo and "Ok".

The rule I want is narrow. Find this block's exact echo, then take the single line that follows it. The block is written only if that line is "Ok". I prefer this to searching for the last "Ok" or requiring the prompt. A missing prompt must not count as a failure: "write 4.ABCD\r\nOk\r\n" with no prompt is a good reply and must stay one. A trailing prompt also proves nothing about which command the "Ok" belongs to. Anchoring on the line behind the echo pins the answer to the command that caused it. It also keeps the existing cases working, because another block's echo never counts as this block's echo.

The unit table for isWriteError gets three rows. The first is no prompt with "Ok" behind the echo, which is not an error. The second is "Error" behind the echo with a copy of block 3's reply after it, which is an error. The third is block 3's echo and "Ok" right behind block 4's echo, which is an error even with a prompt at the end. These fix the parsing rule apart from any timing.

The end-to-end test runs both restore paths against the fake controller with sendsPrompt switched off. In the refusal case, failWriteBlock is 4 and the reply timing pushes block 3's reply in behind the next one. In the other case, a scripted reply for block 4 carries its echo, block 3's echo and "Ok", and a prompt. The result strings must be exact. For the whole file it is "Write error on 5\r\nBlocks 0 to 3 were written.", and for blocks 1 to 7 it is "Write error on block4\r\nBlocks 1 to 3 were written.". Block 4 must not be in the fake's written set, and the last write sent must be "write 4", so nothing goes out after the failed block.

The serial link matters because a relay can split or merge replies differently from UDP datagrams. The Rig therefore gets a way to connect over a pty pair. It opens the fake server's serial side on one end and points the client at the other. It uses short settle and start times, a run reply time of 400 ms, a block reply time of 300 ms and a 400 ms client timeout, so the socat relay has room. After connecting it clears the recorded commands. The pty member sits before the fake server in the Rig, so the server is destroyed first and its serial end closes before the pty pair goes away. When socat is not available the test is skipped at its first serial case, not failed, and the cases after it do not run.

Two things still need a look. One is whether WriteEEPROM and WriteAllEEPROM both go through isWriteError, or whether one of them checks "Ok" its own way. The other is whether the fake's replyTiming and scripted hooks work on the serial path the same way they do on UDP.